When a panel comes on screen or goes back on top while one of the program's menus is open, the menu closes. This happens when the panel is ordered front, when it gets its first frame, and when panels are restacked. If the menu survives, the panel can end up stacked over it. A panel appearing is not the user turning to another window, so an open menu should stay open. It should also stay above every panel, including high-level ones such as screen-saver panels, for as long as it is open.

Today Panel::applyGeometry and Panel::orderFront call a plain show() on a panel that is not yet visible, then raiseNative() and restackAbove(). Panel::restackAll sorts the shown panels by level and raises each natively. Qt closes every open popup when a window other than a tool, popup or tooltip is shown, so the show() itself dismisses the menu. Separately, the native raises put the panel above any menu window that is still up. The menu either vanishes or sits under the panel.

I don't want to change the panel's window type to dodge Qt's rule, because the panel's flags affect stacking and input elsewhere. Instead I wrap only the show: if QApplication::activePopupWidget() returns a popup, I install a short-lived event filter on it that ignores and swallows QEvent::Close, call show(), and remove the filter. When there is no popup, it is just show(). That refuses only the close Qt sends during this one call; a close the user causes later still works. For stacking, after every raise path (applyGeometry's show branch, orderFront, restackAll) I raise all visible Qt::Popup top-levels, with the active one raised last so it ends on top of nested submenus. The panel's source file needs QApplication.

A test should open a QMenu over the panel's area and then cover three cases: orderFront on a panel with a frame, setStageFrame on an already ordered-front panel that has no frame yet, and restackAll. Each case should settle. Then check that the panel is shown on screen, the menu is still visible and still the active popup, and the menu's X window sits after the panel's in the stacking order. A high panel level like screenSaver makes the stacking check meaningful.